A recording cannot be read from a definition file today. The loader has no way to create a recording object by class name or to set its properties: the WAV file name, the marker font, the markers, or per-frame analysis values. Definition files that describe exercises with recorded words therefore cannot carry their recordings. Recordings should load like any other definition object. The file may name a WAV file that gets loaded once reading is done, or it may give frame data inline. Markers should accept only marker classes.

Right now vRecording_c is a plain class. It already has LoadStarting and LoadFinished: the first allocates kLoaderCapacity frames, and the second loads the WAV when mWaveValid is set and a file name is given. But nothing drives them, because the class is not a property container and is not in the type registry. So the fix is to derive it from vPropCntnr_c with V_RTTI_CLASS and to make those two hooks overrides. The explicit virtual destructor goes, since the base probably supplies one. The copy constructor has to initialise the base explicitly before delegating to operator=.

Then I register the class with its properties: Size, RecSize, RecPos, WavFileName, Markers, PitchCalculated, WaveValid and the marker font fields. Data becomes an array property counted by "RecPos". For frames to be settable, vAllHmData_c also needs registering, with FullBand, Pitch and the others. Markers is a container of marker objects, and the iterator should accept vSegmentMarker_c and refuse an unrelated class such as vRecording_c. I need to check that the Markers container type enforces that.

The tricky case is a file that declares Data[i] beyond the current frames. Resizing the container generically from the iterator would leave mSize and mRecPos inconsistent. Instead I override OnDeclareIndex. For the "Data" property it grows mData when index+1 exceeds Capacity(), updates mSize, sets mHasFrames, and raises mRecPos to at least index+1. An index at or above kMaxDeclaredFrames is rejected by returning false, so a malformed file cannot allocate without bound. Any other property falls back to false.

The test should create the object through gTypeRegistry.CreateByName. After LoadStarting it should check that Size is 1000, then set the WAV name, the font size and one marker's position through path lookup. After LoadFinished it should check that RecPos matches the three WAV frames, that a frame's samples match the source, and that the marker count and position are right. A second case sets WaveValid false, declares Data[4].FullBand inline, and expects RecPos 5 with that value kept.